Dragging files over a list pane whose folder sits on a slow or stalled disk can freeze the window. Working out whether a row can be moved or dropped onto, and whether the folder itself takes a drop, seems to ask the disk on the GUI thread. A drag should never make the window wait. Row answers should come from what the listing already read. The folder's answer should arrive in the background, with the drop refused until it does. The slow-disk test should prove this.

The slow-disk test already checks that a list pane never waits while its folder loads, using a heartbeat whose worst gap must stay under kLongestWaitMs. It does not cover drag-and-drop, and a drag hover probably still asks the shell for SFGAO_ and drop attributes the slow way. The file list is gaining ListedAttributes, which builds a row's attributes from the FFileData the listing loaded. It also keeps the folder's own attributes and writability as the listing reports them. The test should extend to both paths.

For rows, I want TShellListView::RowAttributes on view.Item(1), masked to SFGAO_DROPTARGET, SFGAO_CANMOVE and SFGAO_FOLDER. That row is a file in a writable folder, so the answer must be exactly SFGAO_CANMOVE: not a folder, not a drop target, but movable. For the folder, a TFolderDropHover asked about the share's FolderIDList with a local file as the payload must answer DROPEFFECT_NONE at once rather than block. Repeated Over calls, polled with QTest::qWaitFor up to 10000 ms, must then turn nonzero once an I/O thread has answered. The answer should be DROPEFFECT_COPY, not move, because the dragged file in w.Home() lives on another file system.

Refusing the drop until the disk answers is slightly less helpful than guessing. A guess, though, could accept a drop the folder can't take, so refusal is the honest default. The drag ends with hover.Leave() so no background query outlives it, and the heartbeat check must come after the whole drag, so any stall during it is caught. The test also needs the QMimeData and QUrl headers and the drop-target header.